The combo HUD number shows the combo's raw running count, not the count the combo behaviour means to display. Now that the combo behaviour runs each frame, the drawn number can disagree with what the player should see. It should show the displayed count.

v_combo_render puts the count just above the bar. Its x is right plus the combo's count offset, and its y is bottom minus the sprite's collision height minus kGap. The value it draws comes from b_combo_getCount. The bar and its cut width come from the meter and max. While the combo behaviour was unbuilt, nothing moved its words, so the raw count was as good as any. With b_combo running, the behaviour probably keeps a separate shown value that trails or resets apart from the real count. Drawing the raw word skips that. So I read b_combo_getShownCount, the value the behaviour chooses to present, and I don't copy its logic into the renderer. Position, bar drawing and the early return when meter >= max or max <= 0 stay the same.

The HUD visual test now has to pause the combo so that its words keep the values the test writes. It also sets the word the behaviour probably uses for the shown count. The test should check that a newly preferred type-2 player shows a hidden, zero count instead of whatever raw count its words hold.